The DeviceN colour-space search walks every value of every object in the document without charging the per-validation work budget. A file with very large or deeply nested arrays and dictionaries can therefore keep validation busy with no limit. The search should be charged like the other passes, and budget errors should name it.

The budget's per-byte grant also rests on stale numbers. The grant was set for documents whose repeated pages used to be run again. Now that repeated page content and forms are replayed rather than rerun, the grant should shrink, and the comments should state the measured costs.

The `Pass` enum lists every kind of work the budget charges, and `kPassCount` is its size, currently 14. The DeviceN walk in the icc_based code is not among these passes. It keeps an explicit work list and pushes every child of every container in one step, in reverse order, so that values come out in stored order. It never calls `work_budget::charge`, so its work goes uncharged. I am adding `Pass::DeviceN`, raising `kPassCount` to 15, and giving the new pass the name "DeviceN search" in `pass_name`, so a budget failure says which pass ran out.

In the walk itself I am replacing the push-all list with a stack of frames, one per open container, each holding a cursor. This means a huge array is stepped through rather than copied wholesale onto the work list. Visiting one value costs only a few nanoseconds, well under one budget unit, so charging each value would cost more than the work it measures. Instead I count values and charge `kValuesPerCharge` at a time, 4096 per charge. The following still hold: references are still followed only once through the visited set, the owner of each DeviceN finding is still the indirect object holding it, and a charge failure comes back through `fail`.

On the budget side, a page that runs the same contents under the same resources as an earlier page is now replayed from a stored record. Forms and appearances that repeat a run are replayed too. Repetition therefore no longer needs budget. The comment's old worst case, about 26 units per byte for a manual joined nine times, was why `kUnitsPerByteRead` was 32. The new comment gives about 12 units per byte for the pgf manual and cites bench/budget_use. I am lowering the constant to 16, which also halves what padded bytes can buy. The floor comment changes to about 2 s of the slowest content, at about 6 ns per unit from bench/unit_cost.

Tests should check that the DeviceN walk charges its own pass and reports "DeviceN search" when the budget is exhausted. They should also check that findings keep the same owners and order. The content-snippet test should show that pages sharing a stream and its resources are replayed and not charged again, while the same stream under other resources is decoded and charged again.